The menu bar scanner knows only one screen. Its context carries a single screen width and one notch range. As a result, status items on a second display, or on a built-in notched display that sits below an external one, are judged occluded against the wrong edges. Extras drawn by a menu bar agent app are also not recognised. The scanner context should describe every display, each with its own frame in accessibility coordinates and its own notch. It should record each app's bundle identifier and should identify the active menu bar agent, so that scans can be correct on multi-display and agent-hosted setups.

Today `MenuBarScanner::makeContext` builds a context that holds the scannable apps in workspace order, one `notch` range and one `screenWidth`. Occlusion is decided in `isOccluded` from the item's minimum and maximum x. An item counts as occluded if it starts below zero, ends past `screenWidth`, or overlaps the notch. The item's y plays no part, so on a two-display setup an item on the lower notched screen is compared against the upper screen's width and has no notch to overlap.

I want the context to carry a list of displays. Each display is a frame plus an optional notch range, and the scan picks the display by the item's position. The screen objects report frames in a bottom-up space, while window frames in accessibility space grow downward from the first screen's top. So the conversion belongs in one small place: a `displays::fromScreens` helper that maps each screen into accessibility coordinates, keeps the order it receives, and derives the notch from the gap between the two auxiliary top areas. Putting this in a pure function, rather than inside `makeContext`, lets me test the arithmetic directly. In the test case the built-in screen sits at y −982 with auxiliary areas ending at 862 and starting at 1050. It must come out at y 1080 with a notch of 862 to 1050. An empty screen list must give an empty result.

The app entries also get a bundle identifier, which is optional and absent when the app has none, and the context gains an `agent` pid. The agent is recognised by name. My guess is that its activation policy should not matter, but a terminated instance must not be picked. The test launches a terminated agent at pid 39 and a prohibited-policy one at pid 40, and expects 40.

Other parts have to follow. Scan code that builds `Context::App` by aggregate needs the extra field. The occlusion checks now take y into account and use standardized rectangles, so frames stored with a negative width count properly. The single-screen `makeContext` test should pin the bundle identifiers for app 30 and the second listed app, the agent pid, and a one-entry `screens` list of {0,0,1512,982} with notch 660 to 852, alongside the existing notch and width checks.